Searching a large index is slow in the common cases. Looking up one WHEN with wildcard names scans every line. Lines appended after the sorted head are scanned one by one. update_subindex sizes a result buffer to the whole table for each record it looks up. Searches should stay fast as datasets are written, appended (including with older WHENs), rewritten, deleted and reordered. They must return exactly the same records, in the same order, with the same messages.

Today the index keeps one extra view, wheretable, and each place that moves lines frees it by hand: indextable_alloc, kwxIndexSettle, update_index and filerec_release. I want to add a WHEN-ordered view and a view of the unsorted tail in WHAT order, so that a one-WHEN search and a search of the appended lines become binary searches instead of scans. That means a third and fourth table on IO_file, and I do not want every site to remember to free three pointers. So I declare one kwxIndexDropViews that drops all of them and call it wherever wheretable was freed, except in insert_index. Appends are different. Rebuilding both new views on every insert would undo the gain, so I declare kwxIndexWhenViewAppend and kwxIndexTailViewAppend to slot the new line number into each view in place. insert_index still drops only the WHERE view, which its next search rebuilds.

The other need is update_subindex. It resizes its vector to nlines once, before its get_ds_location calls. I add kwxIndexSearch, a C++-only wrapper that fills a vector holding exactly the records found. Its declaration goes after the C++ section's `#include <vector>`. A test should check that a one-WHEN wildcard search returns exactly what an all-WHENs search filtered to that WHEN returns, through writes, older-WHEN appends, rewrites, deletions and reordering.